Every frame, CModel::Update recomputes which faces are visible. It clears the whole per-face visibility array and walks every face index of every visible octree leaf, even when the camera and scene have not moved and the same leaves are in view as in the previous frame. For large models under a still camera, this repeated work is wasted. A frame whose visible leaves match the last frame should reuse the previous face visibility and visible-face count. The results must stay identical, and no per-frame allocation may be added.

Update gathers the visible leaves into visibleNodes through CollectVisibleLeaves. It then memsets faceVisible to zero and loops over each leaf's index range, setting flags and counting visibleFaceCount. With one leaf it adds the leaf's whole indexCount. With several leaves it counts only newly flagged faces. The outcome depends entirely on the list of leaves in visibleNodes, so an identical list, with the same count and the same node indices in the same order, produces identical faceVisible and visibleFaceCount. That means I can compare the new list against the one the current results were built from and skip the clear and the walk when they match.

To make the comparison, I need to keep last frame's list. The test requires that a frame after loading takes no live blocks from the allocator. So instead of allocating a separate buffer, I double the visibleNodes allocation in AllocateVisibleNodes and point previousNodes at its second half. The node count is floored at 1, as it is today. I store previousNodeCount with -1 meaning "no results yet". It is set to -1 in the constructor, in AllocateVisibleNodes and in ReleaseArrays, and previousNodes is cleared along with visibleNodes. The -1 sentinel matters because a first frame with zero visible leaves would otherwise compare equal to an empty history and leave faceVisible uncleared. The comparison is a count check followed by a memcmp. The memcmp of zero bytes is fine once the count is known to match, and I only memcpy when the count is positive. Ordering differences just force a recompute, which is harmless.

A test should drive frames before and after a transform change and confirm that the visible-face count is unchanged. It should also confirm the live block count stays the same across the second frame. Whether a transform change alters the collected leaves at all probably deserves a look, since the leaf lookup uses only the frustum.